The fake HTTP service used by the tests cannot imitate a server that sends response headers, announcing a body length, and then stops sending. That leaves client timeouts during the body read untested. Separately, an API key registered with the fake that ends in spaces or tabs is rejected at token exchange, because header values arrive trimmed. Tests using such keys fail for reasons unrelated to the client.

Right now `serve_one` builds the response, calls `prepare_payload` (which sets the body length), writes the whole message with `http::async_write`, and shuts down the send side. Nothing lets a test stop partway through. I'm adding a `hang_after_head` flag to `FakeReply`, defaulting to false, so existing replies behave exactly as before. When it is set, I wrap the response in an `http::response_serializer`, write only the head with `async_write_header`, and then wait on a `steady_timer` set to one hour. The wait uses `redirect_error`, so stopping the fake probably just cancels it quietly. Delaying before a full write would not do the job: the head would never arrive, and the client would stall on the status line rather than the body. The hanging path skips the shutdown, and the connection stays open while the timer waits. A test should check that the client reports a timeout while reading the body.

In `token_exchange`, the key taken from the `authorization` header has already lost its trailing blanks, but `api_keys_.contains` compares exactly. I'll compare each stored key with its trailing spaces and tabs removed. A key made only of blanks then trims to the empty string. A test should register a key with trailing whitespace and expect a 200 with a token.